When pelmail sendmail gets a message with non-ASCII bytes in a header, such as a UTF-8 Subject, and the server does not offer SMTPUTF8, it should refuse cleanly. It should send nothing after the greeting, report SMTPUTF8 on stderr, and exit 65, the same way a message over the server's SIZE is handled. Today this case is not refused that way.

The SmtpRecord already tracks the ready message while it is read for the count, through readyMessage, readyInHeader and readySkipping. It does not remember whether the lines it reads contain bytes outside ASCII, so there is nothing to compare against what the server announces in its EHLO reply. I want to record this while the count is taken, not rescan the message later. I will keep it in a char of bit flags: one bit for any non-ASCII byte in what is sent, which needs 8BITMIME, and one for such a byte in a header line that is sent, which needs SMTPUTF8. The two needs differ, and a header byte sets both. Skipped lines should set neither bit.

Other code has to change too. There needs to be an error code for the missing extension. exitFor should map it to the same exit as PEL_ERR_MESSAGE_TOO_LARGE. The check probably sits next to the SIZE check, before MAIL FROM. The existing Message-ID test puts a UTF-8 domain in the From header, and that header would now be refused. So that case should move the internationalized domain to the envelope sender instead. The new test should pin down exit 65, "SMTPUTF8" in stderr, and exactly two reads, where the last one is empty.